After a tsunami run into one result folder, Show results and Clear results stop finding those results in two cases. The first is when the user picks a different result folder for the next run. The second is when the case is saved under another name. Both commands then look where the next run would write. They should keep working on the folder the solver actually ran in for as long as it exists, and only fall back to the next run's folder once it is gone. Separately, a chosen folder whose real name ends with a blank or contains a backslash should be used exactly as typed.

`TsunamiResultFolder` is what every command uses to find the result folder. It takes `chosenResultFolder`, trims it with `TrimWhiteSpace`, passes it through `NativeCasePath`, and uses it if it names a directory. Otherwise it builds `<stem>_Tsunami` beside the data file. That answers "where will the next run write", and it is probably also what the Show results and Clear results paths ask today; I still need to check those call sites. `settings.resultFolder` already holds the folder the solver ran in and survives a save and reopen. However, once the chosen folder changes or the case is renamed, show and clear follow the new value and lose the existing results.

The fix is to separate two questions. "Where do the results shown live" should prefer `resultFolder` whenever it still names a directory. Only otherwise should it fall back to `TsunamiResultFolder`. The next run, its pre-run check and the conversion keep asking `TsunamiResultFolder`, so they take B. I could instead overwrite `resultFolder` whenever the choice changes, but that forgets where A's results are, which is exactly what the user wants to view or clear. The playback path also needs a variant that records the fallback folder into `resultFolder` when it has to use one. That way, after A is deleted, the playback records B (or the beside-the-data folder), and later commands agree with it. When there is no data path and nothing stored, it returns empty and leaves `resultFolder` untouched.

Reading a stored folder needs care, and I want one helper used for both the chosen and the ran folder. It first tries the text exactly as stored, then the trimmed and native-converted reading, and returns empty if neither is a directory. Trying the stored text first matters because a folder named "a " really exists beside "a". Likewise "a\b" can be a real folder name on POSIX while the converted reading names "a/b". The as-stored folder must win in both cases. A path like "a\b" followed by "\c" names nothing under either reading, so it gives empty. "a " followed by "\b" resolves through the converted reading to "a /b". An empty string gives empty.

Beyond the resolution code, the controller's Show results and Clear results commands must switch to the new lookups. `ClearTsunamiResults` must name and clear the shown folder rather than the next-run one. The header needs the declarations, and the UI test should include it for a save, close, reopen scenario.

The unit test should set A with a result file in it as `resultFolder` and B as chosen. For both the original and a renamed data path it should check: the run folder is B, the shown and settled folders are A, `resultFolder` stays A, and a cancelled clear returns false after exactly one message reading `kClearResultsQuestion` plus A. An accepted clear then deletes A's file. After removing A, the shown folder and the recorded one become B. With both settings cleared, the beside-the-data path is recorded even though it no longer exists. With an empty data path, nothing is recorded.